The X11 display, gamma, DDC-description and hot-key code each open a fresh X connection on every call and re-read RandR every time. This makes every brightness write and display query pay for a connect and a full screen read. They should share one connection, serialized across threads, and reuse the outputs they last read until the screen changes.

Right now DisplayManager keeps only displayName_. activeDisplays, screenNamesByDisplayID and setMode each call XConnection::open, run RandrScreen::read, and sync before the connection goes away. The DDC describer's header comment says this is deliberate: an Xlib connection must not be shared across threads, and the DDC describer is called from a background thread. The cost is a new connection plus a full RandR read for every name lookup, every DDC describe and every gamma write.

I'll switch the member to a shared_ptr to a shared connection object. Callers take a lease on it, which serializes requests and carries a cache of outputs. The string constructor stays and just builds a connection of its own, so existing callers keep working. activeDisplays becomes the authoritative read. It probes only when modes are requested, clears the cache, and stores the outputs with their modes stripped. It also has to release the lease before building snapshots, because the brightness read may need the connection again. The name lookup and the DDC describer then read from the cache. Tests should check three things: the cache is refreshed on each activeDisplays call, names come from the cached outputs, and the brightness controller can be reached without a deadlock.